Only the game and player fields of a STAT_LOG.DAT line have named positions. Reading a game's date, time, playing time, name, result, score or game number back from the log means guessing offsets. Every field should have one agreed position.

Each STAT_LOG.DAT line is fixed-width, LogLineWidth characters, but only LogGameColumn (26, 4) and LogPlayerColumn (82, 30) are named. Anything that wants to list past games from the log, such as a history or a table of all games, would have to hard-code the other offsets. It could then drift from whatever writes the line. I want a Column for each remaining field: date (1, 8) as yyyymmdd, clock (10, 8), seconds (19, 6), name (31, 50), result (113, 4) holding "Won " or "Lost", score (121, 6) and number (128, 15).

The main risk is getting the offsets wrong. So I still need to check the code that formats a LogEntry against these numbers, and probably have it use the same constants. Two places are odd. The number field is 15 wide while a game number is 13 digits. There is also a gap between the end of the result field and the start of the score field. A test should format an entry and read every field back through its column. It should also check that no two columns overlap, that each ends within LogLineWidth, and that "Won " keeps its trailing space when parsed.